A point that has been followed through a clip cannot be saved with the clip's other drawings. The drawings file stores lines, angles, lengths and the ruler. An entry of kind "Track" is counted as an unknown kind and skipped, so a followed point is lost when the clip is closed and reopened. I want tracks written into the same drawings file beside the shapes, and read back exactly, with positions kept to a hundredth of a pixel. A malformed track should make the file refuse to load with a clear reason, not be silently dropped.

Today `KesDrawingsFile::toJson` writes each shape in `drawings.shapes` to the "shapes" array and then the ruler. `fromJson` walks that array and skips any kind that `KesShapeKind::isKnown` rejects, counting it in `skippedShapes`. A track has a point for every frame, not four point slots. So it cannot be a `clsKesShape`, and with no other place to go it falls into the unknown-kind path. The plan is for `KesDrawings` to carry a separate `tracks` list of `KesTrack`, and for the file format to hold those tracks without bumping the version or opening a second top-level key.

I keep tracks in the same "shapes" array, as objects of kind `KesShapeKind::Track`, and write them after all the ordinary shapes. Older readers already skip unknown kinds, so a file carrying tracks still opens there with a note instead of failing. A new top-level array would be ignored silently, which is worse. In `fromJson` I test for the Track kind before the `isKnown` check and then `continue`, so tracks never get near `readShape` or the skipped count. Each track holds "color" (via `colourText`), "widthPx", "startFrame", and "frames". The frames are rows of [frame, x, y, state letter], and the state is the `KesTrackPoint::State` char written as a one-letter string. Rows stay short this way, and I round x and y to hundredths because finer precision means nothing for a tracker.

Reading must be strict, since a track is real user work and should not be half-accepted. The colour must parse, or the file is refused with the "color" message. "widthPx" must lie between 0 and 100 and "startFrame" between 0 and 1e12, both read through `readNumber`. "frames" must be an array. Each row must be an array of exactly four items. The frame must be a whole number, strictly greater than the one before it, and no more than 1e12. x and y must be finite, and the state must be "t", "p" or "s". Any failure throws one `Refusal` that names the expected row form, so a short row, a wrong type, unordered frames, a repeated frame or an unknown letter all give the same understandable reason. An empty frames list is allowed, because a default `KesTrack` has to round-trip too.

The existing tests use "Track" as their sample unknown kind, so they need a different made-up kind such as "Spline". Both the unit test and the flow test about leaving unknown kinds out with a note would change that way. The unknown-kind test should also check that `tracks` stays empty.

The round-trip test should save several tracks, including an empty default one, beside the sample shapes. It should read them back equal, with a value like 22.125 coming back as 22.13. The shapes and `skippedShapes` must be unaffected. In the raw JSON, tracks must come after the shapes, with kind "Track", a lowercase "#00ff00" colour, the start frame, and a row such as [4, 12, 21, "s"]. A data-driven test should feed each malformed variant and compare the exact refusal text. `KesTrack` probably needs `operator==` for those comparisons, which is worth checking.